Video playback does not follow the connection settings that the rest of the app uses. The player trusts whichever system certificate bundle it happens to find, always verifies the server, and never goes through the configured proxy. libavformat may even pick up an http_proxy from the environment. So a video behind a required proxy, or on a server signed by a custom authority, fails or takes the wrong route. When an https video cannot be opened, the user sees the player core's raw text instead of the real TLS reason. Playback should use the same proxy and trust settings as other requests. It should fail with a clear message when the proxy cannot be used.

Today `MpvPlayer::load` takes a bare `QUrl` and a header map. At construction the player walks a fixed list of CA bundle paths and sets `tls-ca-file` once, for every load. It never sets `tls-verify` and never says anything about a proxy. The redirect check for header-carrying addresses runs through a `QNetworkAccessManager` that is either injected with `setNetworkManager` or created on demand. Nothing ties that manager's proxy to the video being played. So the pre-flight check and the core's actual read can take different routes. Neither of them honours a per-source trust choice.

The fix is to describe a source as a whole: URL, header fields, verify flag, authority file and proxy. I will use the `Endpoint` type for this. `load`, `resolveThenOpen` and `openInCore` will take it instead of the URL and map pair. `resolveWithinOrigin` will take the endpoint too and build its own manager with the endpoint's proxy. That means the player no longer needs `setNetworkManager` or a member manager, and the `QNetworkAccessManager`, `QPointer` and `QFileInfo` includes can go. The fixed bundle search goes as well, because the authority file now comes from the endpoint.

The transport settings have to be set per open, not once at construction. Two loads can come from sources with different trust or proxy settings. So `openInCore` will call a new `setTransport`, which uses `set_property_string` for `tls-verify` and `tls-ca-file`. For the proxy I will not use mpv's `http-proxy`. An empty value there leaves libavformat free to read the environment's http_proxy, but an endpoint without a proxy means no proxy at all. Instead I will set `http_proxy` inside `stream-lavf-o` as a node map, with an empty string when there is none. libavformat cannot go through SOCKS. When a remote source has no usable avformat proxy, the load should fail straight away with a message saying so. I will fold the existing "could not be started" path and this new case into one deferred-failure lambda. Both then emit on the next loop turn and only if the serial still matches.

For errors, when the core ends a load with an error, the current code formats mpv's detail and emits it. For secure addresses that detail hides the real cause. I will record what the core was actually given as `m_opened`: the source, with its URL replaced by the resolved address when a check ran. If that is secure, `reportOpenFailure` asks `tlsFailure` for a TLS explanation and falls back to the core's detail when there is none. It reuses `m_resolveTask` and `m_resolveCancel`, so a newer load cancels the lookup. It also checks `self` and the serial after the await, so a stale answer is dropped. Insecure sources go straight to `failLoad`, which now also carries the plain end-error path.

Some things outside this file need a look. The frame grabber has to build the same settings from the endpoint, and it looks like it moves to a settings struct. Every caller of `load` must pass an endpoint instead, and every caller of `setNetworkManager` must stop calling it. `seek` reads `m_source.url` in place of `m_url`, and `url()` returns the source's URL.

Tests should cover the following. A remote source with a SOCKS proxy fails with the SOCKS message and never reaches the core. Verify, CA file and `stream-lavf-o` `http_proxy` are set on each open, with an empty proxy when there is none. A redirect check passes the endpoint's proxy through. A secure open failure shows the TLS text when `tlsFailure` finds one and the core's detail otherwise. A new load during that lookup suppresses the old error.